Under MPI, the first process has to hand every other process the complete fit: the model's name and exact text, each experiment file's name and contents, every parameter's name, bounds and scale, and whether columns are scaled. Today there is no reliable way to pack that into bytes and get it back unchanged on the other side. Model text can hold CRs, colons and NULs, and bounds can be huge or infinite, so the round trip must be lossless. A truncated or padded message must be rejected rather than fitted.

The CLI already parses parameter specs such as "E1(k1)=1:2" into a name, bounds and a ParameterScale, and the suite checks that parsing. What is missing is a plain value holding everything one process needs to run the same fit, plus a byte form for it. I want a cli::FitJob struct with modelName, modelText, experiments as name/content pairs, parameters with name, lower, upper and scale, and scaleColumns. It should support equality so a test can compare it whole. Next to it go cli::EncodeFitJob, which returns a std::string, and cli::DecodeFitJob, which takes a std::string_view and returns std::optional<FitJob>. The declarations go in a new cli/fit_job.h, and the implementation and build entry need adding too.

Delimiter-based text would break on model text containing colons, CRLF or embedded NULs, so I plan length-prefixed fields of the form "<len>:<bytes>". Doubles have to round-trip bit-exactly, including 1e300, ±kNoBound and -0.30000000000000004, so they need full-precision formatting or raw bits. Decoding has to be strict. A length prefix that overflows, such as a 23-digit number, must fail instead of wrapping. Any truncation must fail. Bytes left over after a complete job, such as a trailing "0:", must also fail, which means the decoder checks that it consumed exactly the whole input.

The test pins down the following. A job with awkward bytes, an empty experiment file, infinite and extreme bounds, and every scale kind decodes equal to what was encoded. Every strict prefix of the encoding is refused, checked at each cut position. Appended data is refused. An oversized length is refused.